The test that runs character movies in the real player (Ruffle in Qt WebEngine) carries a lot of its own plumbing. It hand-builds a temporary app folder, links Ruffle into it, writes movie files with QFile, and tears everything down after every test function. It also hand-scans pixels for the pinyin, and splits the setup of a still into two steps that every caller has to repeat. The tests should read as plainly as the other tool and data tests, start the player once for the run, and check exactly the same things as before.

Today `init()` makes a fresh `QTemporaryDir`, creates `Work`, links `ruffle` from `ZORVINA_APP_DIR`, and builds, shows and waits for a new `WebEnginePlayer`. `cleanup()` then throws all of it away. That happens for every data row of `finishedCharacterMatchesItsOutlines` and again for the early-frame test. Each test also calls `prepare(character)` to fill `m_input` and `m_plan`, then `showStill(frame)`, which opens a `QFile`, writes the built movie, checks the byte count and loads it. The other movie-maker tests are moving to a shared test folder helper, `TestFolder`, with `link`, `write`, `file`, `files` and `folder`. This file should use the same one and not keep its own copy of that code.

I will hold a `TestFolder` as a member and set things up once in `initTestCase()`. That means linking `/ruffle`, building the player on `m_app.folder()`, resizing it to `MovieLayout::Stage`, showing it and waiting for exposure. One player serves every row, and nothing needs clearing in between, so `init` and `cleanup` go away. The folder no longer makes `Work` by hand. I still need to check that `write` creates parent folders, or the first movie write will fail. The movie path becomes `/Work/<character>.swf` through `m_app.write` and `m_app.file`.

I will fold `prepare` into `showStill(character, frame)`, since every caller did both in a row. Passing -1 means the last frame, `m_plan.size() - 1`, which callers could not know before the plan existed. The comment about the movie having no sound moves with it. One thing needs care now that the player is shared. When a test rewrites the same file, for example "大" in a data row and then in the early test, `LoadMovie` must really reload it and emit `movieShown` again. The spy waits up to `timeoutMs` for that. If the player caches by path, the test would hang or pass on a stale picture, so that needs a look.

The early-frame test used to work out `firstFrameOfStroke(m_plan, 0) + 3` before showing anything. Now the plan is only built inside `showStill`, so I take the frame from `Timing().leadInFrames + 3`. After showing it I assert that `m_plan[early].stroke == 0` and that `reveal < 0.3`. That keeps the meaning: if the lead-in ever stops matching where the first stroke starts, the assertion says so, not the pixel checks. The index is in range for "大", which has several strokes.

For the pinyin, the hand loop scanned every row above `PinyinBand.bottom()` across the full width for blue-ish pixels. I will keep only the colour rule as `isPinyin`, next to `isInk` and `isWriting`. Then I ask `gridPixelsWhere` for matching pixels inside `MovieLayout::PinyinBand.toRect()`. That requires `gridPixelsWhere` to accept an area, which probably means a new parameter defaulting to the grid; I must check it exists. This also narrows the search from "everything above the band's bottom" to the band itself, which is what the comment means by "above the grid".

The includes shrink to match: `testfolder.h` in, `appfolder.h`, `QFile` and `QTemporaryDir` out. The checks should stay as strong as they were. More than 500 expected ink pixels and an overlap of at least 0.9 before and after the pinyin appears. No ink but more than 20 writing pixels on the early frame. Pinyin found only in its band. A full run must still pass with one player for the whole case.